The test fixture's helper for counting drawn pixels near a page point only recognises black. Tests for symbols or strokes drawn in another colour cannot check that anything was painted. The helper should count pixels of any chosen colour, with black staying the usual case.

Right now inkAround takes a page point and converts it to device coordinates through form->picVT->toDeviceX and toDeviceY. It then walks a five-by-five block of the canvas's persistent image, two pixels either side of that point, and counts the valid pixels that equal qRgb(0, 0, 0). Black is hardcoded, so a test that draws in red or any other colour always gets zero and cannot tell whether the drawing landed. I will add a QRgb parameter that defaults to black. Every existing call stays unchanged and keeps its current meaning, and there is no need for a second near-duplicate helper.

The match stays exact. pixel() returns ARGB, and qRgb gives alpha 255. The image probably stores opaque pixels, as the black checks already assume, but a caller passing a colour with different alpha would never match. Anti-aliased edges still won't count, which is the same as today. New tests that draw in a non-black colour should assert a positive count with that colour passed in. They should also check that the count for black at the same spot stays zero.